The file browser's benchmarks still measure the old table path. They time a sort that returns a fresh vector of entries, and they list only a 10,000-entry remote folder. The table now shows the model's listing directly, ranked once when the listing arrives and reordered when a column header is clicked. The benchmarks should measure that path instead: the click-time sort on the table, and the one-off ranking of a 100,000-entry listing. The listing comparison against bare ssh should also cover a 100,000-entry folder, so that large folders are watched for regressions.

Today BM_SortHundredThousand parses 100,000 entries and calls FileSorting::sortedRows on them each iteration, once for each of three orders: name ascending, size descending and date descending. The listing side-by-side benchmark uses a single Connection. That connection builds a kEntries-sized folder in its constructor, checks that the lister returns exactly kEntries, then runs kRuns interleaved timings of RemoteDirectoryLister and bare ssh. The file list view no longer keeps a vector of rows. It holds a FileTable over the model's listing, with a FileRowsModel, and its rows() accessor now returns a FileTable. So the sortedRows benchmark measures something the UI no longer does on a header click.

For the sort benchmark I build a FileListing once with FileListing::make, show it in a FileTable in the benchmarked order, and time table.sort(order). There is a catch. If the table is already in that order, a second sort might cost almost nothing or not move any rows, so the timing would flatter it. Before each timed pass I therefore sort into the next order, (range + 1) % 3, with timing paused, and then time the sort back. PauseTiming and ResumeTiming have overhead of their own, but at 100,000 rows per pass it should be small. I pass table.sort's result to DoNotOptimize, so I'm assuming sort returns something. That needs checking against FileTable's header.

Ranking the names happens once per listing on the lister's thread, not on the main thread. It is a separate cost, so it gets its own benchmark, BM_RankHundredThousand. It constructs FileListing from the parsed entries each iteration. Constructing directly, rather than through make, probably copies the entries each time, and that copy is part of the measured cost. That is acceptable, because the real path also takes the entries in. Whether FileListing's constructor is public, and whether it accepts a const vector, still needs a look.

For the listing comparison I want to run both 10,000 and 100,000 entries. Creating the folder in the constructor of a shared static object cannot take a size, so I move that work into a fill(count) method. fill writes to a per-size folder, bench-listing-<count>, and sets folder before the benchmark lists it. The check against lost entries compares with state.range(0) instead of kEntries. Each 100,000-entry listing over ssh is slow, so the run count drops to 7 when the size exceeds 10,000. Smaller sizes keep kRuns. fill rewrites every file on each call, which costs setup time. It stays outside the timed loop, though, because it is called before the benchmark's loop starts. kEntries is still used by the parser benchmark, so it stays. The header comment changes to mention both folder sizes.

Other pieces come with this, per the related files. FileListView drops its FileRow objects and Gio::ListStore and moves to FileRowsModel. compareProbes now asks FileRowsModel::isProbeRow. binding a new model marks the rows stale instead of clearing them. There is also a new end-to-end benchmark of the table in the running program, with heap measurements. This file only has to follow the new FileTable and FileListing API and include core/files/FileTable.h.

What I should confirm when running: all three sort orders report comparable times, with no suspiciously fast case that would mean a no-op sort. The rank benchmark should scale sensibly. The side-by-side check should pass at both sizes, meaning the lister returns exactly as many entries as the folder holds, so that dropped rows in large listings fail loudly.